When a DVR peer vanishes without closing, through a pulled cable or a power cut, our TCP sockets go on looking connected for a very long time. The connection should be given up within a bounded time and reported as closed with an error, so sessions can recover.

Right now CAsyncSocket::Create sets TCP_NODELAY and makes the socket non-blocking and close-on-exec, and nothing else. Accepted sockets get no options at all. When the peer disappears silently, unacknowledged data is retransmitted on the system's own schedule, and an idle connection is never probed, so no FD_CLOSE arrives for a long time. I want every socket we create or accept to detect a dead peer itself. Keep-alive covers the idle case and a user time-out covers unacknowledged data, and both are derived from a single time-out with a default of 20 seconds. Setting this per socket keeps the rest of the system's configuration untouched. I also need a static setter so tests can shorten the time-out, with 0 restoring the default. It applies only to sockets made after the call.

The control connection probably also wants a reading of the bytes that are still unread, so I am adding BytesWaiting, which returns 0 on an error. A test should cut the link without a close by taking loopback down in a network namespace of its own. It should cover a connection that is sending and one that is idle, and check that FD_CLOSE arrives with a non-zero error, no sooner than about the time-out. Afterwards the test should confirm that the default is restored.